Dragging or resizing a control should snap it to the edges and centres of other controls and of the page, as smart guides do elsewhere. The choice should sit in the View menu, be on by default, and be remembered from run to run like the grid choices.

The editor snaps moves and resizes only to the grid, through m_snapToGrid. I am adding smart guides to CDiagramEditor, governed by m_smartGuides, which defaults to true. When it is on, a move or resize that comes within reach of another control's lines, or the page's, lands on them. Holding Alt bypasses it. CViewPreferences keeps the setting under View/SmartGuides and applies it to every attached view alongside the grid choices, and the frame gets a checked menu item for it.

Because the default is on, existing tests that drag controls near each other start snapping unexpectedly. In the zoom test the reach is measured in pixels. At that zoom 5 pixels come to 500 units, so a one-pixel drag that should move the entity 100 units would be pulled onto a guide. That test, and the others where a short move ends near another control's edge, must turn m_smartGuides off first so they still pin the plain movement they were written to check. The preference tests should pin that the default is true, and that turning it off reaches open views, persists to the next run, and is applied to a newly attached view.